Loading IT modules with compressed samples is slower than it should be. Each block is decoded one value at a time, with a bounds check, a refill test and width handling that is re-read at run time for every value. The whole sample is also decoded into a temporary vector and then copied into the sample's own storage. I want this decoding to be much faster and to be able to write straight into a caller-supplied buffer. Damaged data must still be rejected, truncated data must still keep what decoded, and every sample made from the data must get identical values.

Today DecodeBlock reads bits through BlockBits, a 64-bit reservoir. It refills whenever fewer than kTop bits are held, eight bytes at a time while eight remain and byte by byte at the block's end. WidthState carries the current width, sign bit and escape band as run-time fields, and every value costs a reservoir check, a mask by a variable width, an escape test against variables and an `out != end` test. The output bytes are stored through uint8_t pointers, which may alias anything, so the compiler probably reloads the reservoir and state after each store. On top of that, DecodeItCompressed only fills a std::vector, so the loader has to copy each decoded sample into its real buffer.

I plan to make the width a template parameter. A FixedWidth per width gives the mask, the sign bit, the mode and the escape band as constants. Decode then switches on the width to a Run<Bits> that stays in that width until an escape. The 8-bit variant never names a width above 9, so its default case just reports damage. To drop the refill logic I will copy each block with eight zero bytes of slack after it. That way a 64-bit load at any bit before the block's end stays in bounds, and whether a bit counts is decided only by comparing bit positions with bitCount. Before each run I count how many values fit both the output left and the bits left at this width. The inner loop then tests neither, and it unpacks kPerLoad values from each load, at most eight and never more than 57/Bits. I keep a Cursor in a local for the whole block and write it back once, so the stores don't force the state to be reloaded. I also considered just tightening the reservoir, but that still leaves a branch per value and the width in a variable.

Width 1 without double delta gets its own path. There a 0 bit repeats the running value and a 1 bit escapes, so a run is a count of trailing zeros in a 56-bit window with a guard bit set. Repeats go out eight at a time only when at least 56 values of room remain, so the overshoot lands in space that later values overwrite. Otherwise they go out one by one. A window of all zeros just continues.

Edge cases need care. In the narrow mode the escape is followed by kChangeBits of code, and that read must check the bits left, since it can fall past the end. At the widest width the named width must lie in 1 to kTop, or the block is damaged. A run that stops without an escape means the block is done if the output is full and damaged if the bits ran out. Big-endian hosts assemble the load and the stores byte by byte. Sign extension keeps the xor-then-subtract form, so there is no shift by the width.

For the interface I'll add an overload that decodes into a caller's `uint8_t*` and reports `decoded`, the values written before a truncation. The vector version becomes a thin wrapper that sizes the vector, calls the overload and trims on Truncated as it did before. The header needs the declaration. The IT sample reader and loader should then use the buffer form to decode straight into the first sample made from the data, with the other samples copying its bytes. That caller path still needs writing and checking against the device table's own load.

Tests should compare output with known values across every width and every change mode: narrow, middle and widest. They should also cover a width code cut off at a block's end, an impossible width, width-1 repeat runs ending close to the output's end, and double delta at width 1. Finally, they should check that a file cut inside a second block keeps exactly the first block's values, and that every sample made from one compressed source sees identical data.